The test double for the spreadsheet application always reports itself as Excel 2016 and can fail creation only with "cannot create". That leaves untested the cases where LibreOffice answers for Excel, where asking for the version throws, where creation fails some other way, and whether each created application gets released. The new probe command needs exactly these checks. Tests should be able to describe how each spreadsheet identifier answers and count the releases.

Today FakeExcel hard-codes "Microsoft Excel" and "16.0" for defaultValue and version. FakeOffice::createSpreadsheet throws 429 only when the lower-cased identifier is not in registered. The interface now has a standIn method that defaults to empty, and the LibreOffice adapter returns "LibreOffice". The fake should be able to report it too. I am moving the answers into a per-identifier SpreadsheetProgram held in spreadsheetPrograms. Its defaults match the current hard-coded Excel 2016 answers, so existing tests should keep passing. FakeExcel takes a copy of that entry. The alternative is a flag for each scenario on FakeOffice, but that mixes up tests that create two programs. A map keyed the same way as registered keeps each identifier independent.

A program's versionFailure, when not zero, makes version throw RuntimeError with that number. createFailures does the same at creation time. I check createFailures before registered, so a test can inject, say, a failed server start even for an identifier that is registered. I also lower-case the identifier once and reuse it for all three lookups. QMap::value returns a default SpreadsheetProgram for unlisted ids, which gives the Excel answers. The destructor bumps spreadsheetsReleased so tests can pin down that the probe releases each application it creates, including on the paths where version throws. Tests should also check that standIn comes through, and that a creation failure carries its number rather than 429.